When the drag-trigger key is released and the Portal fades out, the fading window still takes pointer input. If the user lets go of the mouse button during that fade, the drop should land in the window underneath, as it does once the Portal is hidden.

Today, dismissing the Portal reveals nothing more until the window is ordered out. The panel stays visible for about 0.15 s, and only then are the pointer nudges sent that make the drag source look again for the window under the pointer. During that fade the Portal still covers the target. A release in that window of time probably drops onto the Portal, or onto nothing, and the target never receives the payload. I want the panel to become transparent for input as soon as the fade starts, with the nudges following shortly after. Moving the hide earlier would cut the fade animation short. A reveal that comes soon after a dismiss has to clear the transparency again, or the Portal would be dead to input.

The end-to-end test in DropsElsewhere drives this directly. It reveals the Portal with Shift, releases Shift, waits only 60 ms, then releases button 1. It asserts drag-end and that the target got the drop and nothing was converted. The panel unit tests should also pin four things: the Qt::WindowTransparentForInput flag right after dismiss, the nudges at 0.03 s, visibility until about 0.15 s, and the flag being cleared on re-reveal.